The details window can end up partly off the screen. When its figures get longer, the window grows where it already stands and can run past the screen's edge. The first placement is also unreliable. The room it measures ignores the screen the window will actually occupy and that screen's scaling, so on fractionally scaled displays the frame can overshoot by a pixel. It can also treat its own contents as main-window controls to avoid. The window should always open and stay fully within the available screen area, still beside the main window and clear of its fields and buttons.

Today FitToContent takes its room from the owner's screen. It subtracts the owner's frame-minus-inside size from availableSize(), or uses a flat 4000 by 4000 when there is no screen. PlaceBesideOwner builds a PlacementScene from the raw availableGeometry of every screen. It collects as controls every visible line edit, button and frame found under the owner and passes size() plus the owner's frame difference to PlaceBeside. Nothing runs after placement. If the window later grows, it simply grows.

There are several causes. findChildren on the owner also returns the widgets of owned windows, this dialog's among them. Those are visible once the dialog is showing, and they sit wherever the dialog stood before it was placed, so the scene gets phantom controls. The frame is always approximated by the owner's frame, even when this window's own frame is already known. The sizes are logical pixels, so on a screen with a fractional device pixel ratio, rounding can push the real frame one device pixel past the available area. Finally, when longer figures raise the minimum size, Qt enlarges the window in place without any check against the screen.

I want one place that decides the frame margins. It should use this window's margins once frameGeometry differs from geometry, fall back to the visible owner's margins, and otherwise use none. That gives a consistent available area, pixel ratio and room on screen. Before placement these should follow the owner's frame and screen, and after placement they should follow the window's own. For that, m_placed has to become true only after FitToContent and PlaceBesideOwner have run. The screen areas and frame size then go through pixel-ratio-aware helpers (UsableArea, RoomInside, FrameSize, KeptWithin, ScreenOf), so the frame stays inside in device pixels as well. The control gathering moves into a free OwnerControls that keeps only widgets whose window() is the owner and that are isVisibleTo it, which also makes it testable on its own.

For growth after showing, I override resizeEvent. A resize counts only when the old size is valid and a dimension grows to exactly its minimum. A user dragging an edge ends beyond the minimum, so that stays the user's choice. On such a growth, KeepOnScreen first bounds the size to the room and then moves the frame back within the area. It does nothing before placement, while hidden, or on Wayland, where the compositor positions windows and move() has no effect anyway.

Edge cases include a window whose frame is not yet known before first mapping, where the inside offset still comes from the margins' left and top. They also include an owner that is not visible, where PlaceBesideOwner returns early as before, and multiple screens, where the area is the screen containing the frame. Remembered geometry from an earlier opening is still honoured but bounded to the new room.

The header needs the new declarations, along with the QMargins, QRect and vector includes. Tests need a way to reset the remembered position between cases, which is what ForgetWhereItWasLeft provides. A test should use a fake main window with real line edits, frames and buttons at known places, with a caption label that may be covered. It should check that the placed window covers no more controls than the best position on the screen could. It should compare the device-pixel frame from the platform window against the screen's device available geometry, both on first show and after the figures lengthen.